The robustness tests cover only damaged documents, where any clean ending counts: a workbook or one of the engine's messages. Nothing checks that hostile but valid inputs convert normally. By hostile I mean inputs meant to stress the converter, some of them encrypted with a password. Each such input should convert its page with exit code 0, print nothing on stdout or stderr, and produce a workbook whose text shows the page really came through. The same inputs should also go into the corpus folder, so the full robustness run exercises them too.

The robustness test today runs a fixed sample of truncated and overwritten fixtures through the converter. It accepts any ending except a crash, abort or hang, and that looseness is correct for broken files. For a hostile input the bar is higher. It is a legal document, so it must convert, exit 0, stay silent on both streams, and leave a readable workbook. A separate parameterised suite is the clearest way to state that stricter contract. Stretching EndsWithWorkbookOrMessage to cover it would blur two different promises.

I'll parameterise HostileInput over indices into hostile_inputs() and cache the vector in a function-local static. The instantiation then calls hostile().size() and the name generator without rebuilding the PDFs each time. Test names come from each input's name with '-' swapped for '_', because gtest won't accept hyphens in parameter names. When an input has a password, I pass it as --pswd=. The qpdf revision helper and the changes to password attempts probably exist to feed these encrypted cases: long UTF-8 passwords cut mid-character, and the various revisions. Each run gets a 60-second limit, and a timeout fails hard as "hung". I also check the signal, the exit code and both streams.

To confirm the page actually converted, rather than the run merely exiting cleanly, I'll join the text cells of the first sheet and look for "HOSTILE " followed by the input's name. That relies on every hostile fixture stamping that marker on its page, which needs checking in the fixture generator. The corpus generator should write the same inputs as hostile-<name>.pdf, with a .pswd file next to each one that has a password, so the corpus script can pick them up. How that script passes the .pswd contents as --pswd= still needs a look.